The main window is slow to appear on startup. Some of its pictures, the link-margin signal icon and the firmware-update warning icon, are still decoded on the main thread while the form is built, even though other startup pictures are already decoded in the background. Startup should avoid this extra decoding and copying, and every icon should still show as it does today.

Right now MainWindow starts an async task that decodes a list of paths into QImages: the themed logo and the sig_0 to sig_5 icons. Later, picture() collects that result once through m_pictureDecode, takes the image for a path out of the hash, and falls back to QPixmap(path) if it is missing. Two costs remain. The form itself probably names pictures for LinkCheckMargin and fwUpdateIcon, so those get decoded on the main thread in setupUi, which is the work the background task exists to avoid. Also, picture() holds the taken image in a const local and passes it to QPixmap::fromImage by const reference. I expect that forces a conversion into newly allocated memory. If I hand over an rvalue instead, Qt can convert in place.

My plan is to add warningbw.png to the background list and make the local non-const so it can be moved. After the signal pixmaps are built, I set LinkCheckMargin from m_signalPictures.value(5), reusing that pixmap, and set fwUpdateIcon through picture(). Doing it in code, not by keeping the pixmaps in the .ui, is what makes the decode move off the main thread. The .ui file still needs its pixmap properties removed, or nothing is saved. Path strings must match exactly, or the lookup misses and quietly falls back to a synchronous load. A test should check that both labels have non-null pixmaps with the expected sizes after construction.